UCI "go" commands that set a node budget, ask for a mate in a given number of moves, name the moves to search, or give a depth are not all honoured today. A GUI or tester that relies on them gets a search that ignores the request, so results cannot be reproduced or narrowed. Node-limited runs should stop at the budget and give the same search every time they are run. Only the named root moves should be searched. A new game should also forget killers and the last line, as a freshly started program would, without lifting the limits the GUI set.

Right now resetSearchForFixedDepth does two jobs. It wipes what an earlier search leaves behind (the killer tables, rootPV, searchState) and it lifts every limit: countdowns at INT_MAX, deadline at INT64_MAX, unlimited off, hooks cleared. A new game needs only the first job, because the GUI's limits must survive it. So I split the wiping into clearSearchMemory, which the console and UCI new-game paths can call, and have resetSearchForFixedDepth call it before lifting limits. That function must now also lift the new limits: nodeLimit to kNoNodeLimit, mateLimit to 0, searchMoveCount to 0. Otherwise a UCI search could leak into the bench or the tests that start from it.

For the node limit, I could piggyback on the searchCountdown path that already polls timeToStop. But that fires only when the countdown runs out, so where the search stops would depend on countdown bookkeeping. I check searchState.nodes against searchLimits.nodeLimit at the top of every alphaBeta node instead. It sets stopFlag and returns alpha, and because the test is strictly greater-than, the node that goes past the budget is not searched. I am relying on kNoNodeLimit being large enough that this test never fires when no limit is set, which is worth confirming. The mate limit is handled in the iteration loop rather than here.

The root restriction keeps the generated moves that match a named move on from, to and type, in generation order, and keeps everything when none are named. It has to apply both in alphaBeta at nodePly 0 and where runUciSearch counts the root moves, so the two agree. One case still needs a look: if none of the named moves is legal, the root sees zero moves and would score the position as mate or stalemate. Tests should pin down four things. Two node-limited searches from the same position give identical node counts and best moves. Searchmoves confines the best move to the named set. A found mate within the limit ends iterating. resetSearchForFixedDepth clears all three new limits.